The update engine holds every package's writes in the WAL until the index cycle ends. A first full import therefore grows the WAL without bound, and a reader can stop the end-of-cycle checkpoint from shrinking it. The WAL should stay bounded during a cycle and be cut while the engine waits, so disk use and recovery stay small.

Today the engine's own connection checkpoints only at the end of a cycle and when it stops. Its header says this happens once per cycle, not every 1,000 pages. endCycle ignores whether checkpointEngineConnection succeeded. On a big first cycle the WAL holds the whole cycle's pages. If the GUI's connection is reading at that moment, the WAL is not cut and stays large until the next cycle. I plan to have the engine checkpoint after a package's commit whenever the WAL has grown past 64 MiB. I also want checkpointEngineConnection to cut the WAL and return true only when it actually did. The engine keeps a walKept flag and retries the checkpoint from timerEvent while it waits.

The GUI connection in mainDatabase() still turns off wal_autocheckpoint, because the engine's WAL can run to tens of MB. Only its comment changes: the engine now checkpoints on its own thread, not once per cycle. The engine bench should record the WAL's peak during the cycle and its size a few seconds after the cycle ends. That second measurement confirms the cut happened.